A personal code ("asmens kodas") whose digits 2–7 give a birth date that has not come yet still passes validation today, as long as the date is real and the check digit holds. Such codes should be reported as faulty, naming the unreached date, so that impossible codes do not slip through.

Right now personalCodeFault checks the length, the first digit (1 to 6), and whether the century, year, month and day make a real date using isRealDate. Then it checks the check digit. Nothing compares the birth date with the present. So a code like 59901010007 (year 2099) is accepted. I add a second parameter, a CalendarDate today, and reject the code when born.number() is greater than today.number(). A birth date equal to today is still allowed. I pass today in from the caller and do not read the clock inside the function, so tests stay deterministic. The fault message says "2–7 skaitmenys: gimimo data … dar neatėjo" with dateText(born).

This check runs after the real-date check and before the check digit. That way a future date is reported even when the check digit is also wrong. The header comment and declaration need the new parameter. Every caller has to supply today, and those callers still need a look. Tests should fix today at 2026-12-11 and pin down three cases: today itself passes, the next day fails, and a far-future year fails.